Today, asking to convert text with a charset name that iconv does not recognize throws an exception. It should instead behave like other failed conversions and return nothing. Callers already handle an empty result, and an unknown or misspelled set name should not abort the program.

Right now convertCharset builds an IconvHandle for the target and source sets. If the handle is not valid, it throws std::runtime_error with an "iconv cannot convert" message. Its declared contract already returns std::optional and yields nullopt for invalid input or unrepresentable characters. That gives callers two failure channels for what is really the same outcome: the conversion cannot be done. Charset::decode and Charset::fromOem probably go through convertCharset, so an unknown set name makes them throw as well, when callers expect an empty optional. Wrapping each caller in try/catch would work, but it spreads the problem around. Returning nullopt from the one place that fails is simpler, and it matches the existing type.

So when the handle is invalid, I return std::nullopt. I drop the stdexcept include, since nothing else in that file should need it, though I should check. I also widen the header comment to list "no conversion known" as a nullopt case. The test should use a name like NO-SUCH-SET and check that convertCharset, Charset::decode and Charset::fromOem each return no value rather than throwing.